When a provider's page embeds the control from another origin, browsers by default send only the origin in the Referer. The control then takes the wrong page address and works out the wrong folder for the page's files. A page should be able to state its own address with a PageURL parameter, and only http or https addresses should count. Failing that, a Referer that names an actual page should be used. With neither, the control should use the folder of the server's URL.

Right now ServeControlPage sets setup.document_url to page.referer when IsEmbedded(page) holds and the referer is non-empty. Otherwise it builds "http://" plus the Host header plus the request target, so the address is the control page's own. Across origins the referer is often just the origin plus "/", so the folder derived from it is the site root and not the page's folder. The fallback is no better: it points at the agent, not at the provider. Trusting the referer more cannot fix this, because the path has already been stripped. The page itself has to say where it lives.

So I resolve the hosting document in order. First comes a PageURL parameter, accepted only when OriginOf recognises it, so a javascript: or ftp: value is ignored. Next comes a referer that carries a path, query or fragment beyond a bare "/" after the authority, also checked with OriginOf. Otherwise I leave it empty. The form then has to fall back when PageBaseUrlOf yields nothing, and take the folder of the URL property instead; that has to happen after id.url is read. The sandbox host page should also pass PageURL. Tests should cover five cases: PageURL with an origin-only referer, PageURL beating a full referer, a non-web PageURL falling through to the referer, a referer alone, and neither, which should give the server's folder.